A placement of a sweep against the catalogue of machines does not exist yet. The pieces are there: noise moderation, standings among peers and differing conditions. What is missing is a way to take one machine's latest sweep and say, at each limit and phase, how it stands among every other machine and among machines with the same processor. The result should also say which run conditions set it apart from most peers. The server and the catalogue views need this to answer placement requests.

Today the file has ModerateNoise, which pulls a level's LogSpread toward a typical spread weighted by TypicalWeight. The header has TypicalSpread, which derives that typical spread from pairs of spread and sweep count. Comparison code offers PlaceAmong and DifferingConditions. Nothing ties these together for a whole sweep. I am adding PlaceSweep, which takes the placed CatalogueEntry and the catalogue and returns one Placement for each limit and phase that qualifies.

For each level key, I skip the level if its LevelMs is below FewestTicks times its ResolutionMs, because a single tick would shift it too much to compare. The typical spread at that key comes from every catalogue entry that has a level there. That includes the placed machine's own archived entry, since it is a fair sample of noise at that point. I put this in a small helper, TypicalAt, in an anonymous namespace. I then moderate the placed level and each peer level toward that same typical value, each with its own sweep count, so the two sides are treated alike. Peers exclude any entry whose Machine equals the placed machine's id and any entry without a level at that key. Same-CPU peers are the subset whose Cpu string matches. Conditions are gathered from all peers for DifferingConditions.

There are edge cases. When no machine has enough sweeps, TypicalSpread probably returns nullopt and ModerateNoise leaves levels as they are. An empty peer list should give a Standing with no percent, which PlaceAmong presumably handles. The header needs <map> and <utility> for the entry's Levels map. Tests should check that short levels are skipped, that the placed machine's own entry is never its peer, and that the same-CPU filter works. They should also check that the typical spread includes the placed machine's archived entry.